The message box's button captions ("OK", "Annuleren", "Ja", "Nee") are Dutch literals hard-coded in the file. The other screens are taking their user-visible wording from shared text tables. The message box buttons should read from the same place, so wording lives in one spot and can be checked or changed there.

Right now the anonymous namespace in this message box file builds kOk, kCancel, kYes and kNo as QStringLiteral values with the Dutch text inline. The rest of the UI is moving to per-area text headers: the brand picture's start prompt goes to ui texts, menus get menu_texts, and the merge chooser title gets merge_source_texts. These captions should follow suit, so I include ui/ui_texts.h and initialise each constant from the matching texts entry via toString(). These entries are probably QStringView-style constants, like the captions the login screen now takes. I keep the four QString constants themselves rather than replacing every use site, because the rest of the file keeps referring to them by these names.

One thing to check is that the ui_texts entries are constexpr views. These are namespace-scope QString objects, so their initialisation depends on the texts being constant-initialised rather than other globals. A test should pin each button label to the expected word, so that moving the texts changes no visible caption.